The constant block at the top of the SOCKS5 bytestreams class has trailing comments that don't line up, and the neighbouring source file's wrapping no longer matches the project formatter. It should be reformatted so the code reads consistently and the formatter check passes cleanly, with no behaviour change.

In the class header, the constants kConnectTimeoutMs, kFirstFrameTimeoutMs, kLingerMs and kMaxOutBytes each carry a trailing comment. Only kFirstFrameTimeoutMs has its comment at the column the formatter aligns consecutive trailing comments to. The other three sit one or two spaces after the semicolon. kMaxReadPerEventBytes follows kReadChunkBytes, which has no comment, so it is outside that aligned run and already formatted. This is purely cosmetic: the values (10000, 20000, 5000, 8u << 20) and the comment text stay exactly as they are.

I am running the formatter over the file pair instead of hand-padding. That way the implementation file also picks up its rewrapped signatures, conditions and string concatenations at the column limit, and nothing drifts again. There is no logic to test. The check is simply that the build is unchanged and the formatter reports no diff afterwards.